When a build is stopped partway and its leftovers are cleaned up, the cleanup sometimes leaves a dangling image behind. That image is the last layer the build made, and the builder may still hold it because it is winding down the step it was stopped in. The engine refuses to remove it, and the cleanup makes a single pass, so the layer stays on the volunteer's host. Cleanup should keep trying that layer for a short while and not leave it behind.

Today remove_build_leftovers removes the build containers, then makes one pass over dangling_images. It skips any id already listed in job.dangling_before_build and runs image_rm_id on each of the rest, ignoring the outcome. When the engine refuses a removal because the stopped step's container still holds the layer, nothing tries again. I want to repeat the pass while some removal is refused, pausing between passes with job.clock->pause. I'll cap it with named constants for ten passes half a second apart, so the wait stays bounded. To tell the cases apart I need the overload of run_engine_command that reports exit_status. A nonzero result means we couldn't talk to the engine at all, and then retrying is pointless, so I return. A nonzero exit_status means the engine answered and refused, so I mark the pass for another turn. Each turn lists the dangling images again, so ids removed earlier drop out and new ones appear. The before list becomes a const reference rather than a copy.

Tests should pin down several cases with a fake engine and clock. A refusal that clears on the second try ends with the image removed after exactly one pause. A refusal that never clears stops after ten passes. A failure to run the command stops at once without pausing. Pre-existing dangling images are never touched.